Clients started from the main window get the operator's password on their command line, where every user of the machine can read it. The password should reach them another way, and the client should not keep it where later child processes could inherit it. Existing "operator/password" command lines should keep working.

Today loginFromCommandLine takes the command-line text, splits it with LIB_SplitLoginArgument into operator number and password, fills both entries of frmSysLogo and calls login(). So the only way a launched client logs in by itself is with the password in its arguments, which anyone on the machine can list.

I'll have the launcher pass the password in an environment variable, VELLUM_LOGIN_PASSWORD. The client reads it first thing and unsets it with qunsetenv straight away, before the empty-command-line early return, so it is dropped even when nothing else happens and no child process inherits it. If the command line has a '/', I still use the inline password, so old callers behave as before. If it has only the operator number, the password comes from the variable, which is empty if unset. The code on the main-window side that starts clients still needs a look, so that it sets the variable and stops putting the password in the arguments. A test should check three things. A bare operator number uses the variable's password. The slash form keeps the inline one. The variable is gone after the call.